A database whose index fails the background check is flagged by changing the loaded database in place. Loaded databases are meant to be immutable. A failed database should instead be swapped for one marked as failing, and later passes should skip it rather than check it again.

Right now CompleteDatabases skips only databases that are complete. When CompleteDatabase fails, CompleteDatabases sets failedCheck on the shared const object, which is why that field has to be a mutable atomic. Nothing skips a failed database, so it stays incomplete and unflagged for skipping. Any later pass would check it again and log again. I would rather have CompleteDatabase always build its new database, set complete or failedCheck on it, and let the server Replace it as it does for a pass. That way failedCheck becomes a plain bool, and the loop skips on either flag.

There are edge cases. If BuildKeyCatalog fails partway, the catalog must be cleared. If ShareDictionary fails, `complete` stays empty and only the log happens, keeping the index reason when the index had already failed. If Replace loses a race, the database is probably checked again on the next pass. A test should pin down that one failure logs once and that SHOW sees the marked replacement.